A solution given for a model that has no objective is refused with "Invalid objective size in the solution." when it states the objective the way our own solution messages write an absent one (null, or [null]). It should be accepted. Separately, once a solution is verified, the master keeps the objective the solution stated. A level stated as a fraction passes the check because it agrees with the value it truncates to, but the fraction then drives the best-solution comparison, the workers' cuts and the log. After verification, a solution should carry the objective its values actually give.

Today `SolutionChecker::run` walks the nodes and, when no objective node was seen, rejects any solution whose `objectiveValue().count()` is not zero. That rejects a solution that round-trips through our own writer, which writes a missing objective as a single absent level. For a model with an objective, `checkObjective` compares each level with the stated one through `checkLevel`, using the written text where there is one. It returns true and then forgets what it evaluated. `verify` only answers with a `PresolveStatus`, so the master can keep nothing but the solution's own statement, fraction and all.

The checker is the one place that has just evaluated every level on the model with the values imposed, so it should be the one to record the objective those values give. I'll keep a `checked_` member. In `checkObjective`, after each `checkLevel` succeeds, I take `ObjectiveValue::absentLevel()` for a level whose presence status is Absent and otherwise the expression's `intMin()`, which by then should be the evaluated value. I then build the objective in the solution's sense from `stated.minimize()`. For a model without objective, `checked_` becomes `ObjectiveValue::none(...)`, so a stated `[null]` turns into no levels. Having the master re-evaluate the model itself would repeat work the checker has already done and could drift from the checker's own view.

The relaxed no-objective test must stay narrow. It accepts zero levels or exactly one level whose value is NaN. It still rejects more than one level, even if all are NaN, and it rejects a single numeric level. After reporting, it returns so that `checked_` is not set. The result should only leave the checker on Ok. `PresolveContext::checkSolution` therefore copies `checkedObjective()` only when the status is Ok and a pointer was given. The pointer defaults to null through `checkSolution`, `SolutionVerifier::verify` and `verifySolution`, so existing callers compile unchanged.

Around it, the header needs the objective_value include, the accessor and updated comments, and the context header needs a forward declaration. The master passes `&checked` and calls `setCheckedObjective` after Ok. Because the stated fraction now gets replaced, the log's unverified and after-limit lines should quote the levels as written. `reportProvenLevels` also should not fire while `bound_` has no levels, because an absent best level would then read as proven from a warm start alone.

Tests should pin down several things. A no-objective model accepts zero levels and `[null]` and then reports no levels. It still rejects `[3]` and `[null, null]`. A level stated as a fraction that truncates to the evaluated value verifies, and the checked objective holds the integer. An absent level comes back as NaN. The sense matches the solution's. On Error or Infeasible, the caller's object is left untouched.